The kv32 source tree mixes UI dialogs, form logic, resources, tables and host/session code in flat folders (dialogs, trading, shell, res, tables). Reorganise it so that widget code lives under a ui area and toolkit-independent logic under a logic area. Includes must follow the move, and the build and tests must keep working.

The permission dialog source includes its own header from kv32/dialogs. Its other kv32 includes come from kv32/lists, kv32/res, kv32/shell and kv32/tables. Across the tree the same folders hold both Qt-facing dialogs and pure form logic. For example, selection_rules sits in dialogs while order_method_form sits in shell. The files move into a ui/logic split instead. The permission dialog goes to ui/dialogs/market, next to mm_tick_dlg and price_control_event_dlg. Lists, res and tables go under logic. Session goes to logic/host. Trading forms go to logic/forms, grouped by domain (market, deals, orders). The fw and kvcore includes stay as they are.

This file only needs its include paths rewritten, because no code changes. Every other includer of these headers must change in the same step, including tests such as the permission dialog test and deal_fixture's new ui/dialogs/deals location. The build's include directories and source lists probably need updating too. The test to pin down is that everything compiles and the existing dialog tests still pass, with no stale kv32/dialogs or kv32/trading path left anywhere.